Command ids are passed around as bare integers. Some are named constants from the view's command-id header, some are magic numbers like 58415 or 57600 with only a comment saying what they are. This makes call sites easy to get wrong and hard to read. Every caller, the GUI tests included, should name commands through one typed command identifier.

Today EditWidget::runViewCommand takes an int, executeCommand and commandState take uint16_t, and callers mix view::CmdSelectAll-style constants with raw numbers. The pair-roll table in the widget keys on 58415 and similar values, and the slow-roll ids are loose constants. The URL commands live in a public enum inside EditWidget. A wrong number compiles silently. Moving everything to commands::CommandId makes the compiler check each id and lets a name replace every comment. I'm making this a project-wide switch rather than wrapping the ints, so the ViewTarget interface, the router's executeById and EditView::runCommand probably all need to take the enum too.

In this GUI test the only use is the select-all call, so the include of view_command_ids.h goes away and the call names CommandId::SelectAll. The "0 means nothing" sentinel in PairRoll becomes CommandId::None, so those checks have to compare against None instead of testing truthiness. The test should still confirm that select-all darkens the text cells, which pins down that the typed id reaches the same command as the old one.